Korvex skips every ELLIPSE and every block INSERT in a DXF file. The left-out notes tell users to redraw ellipses with lines, arcs, circles or polylines, or to explode blocks in their CAD program. Real drawings use both all the time. Korvex should read ellipses and expand inserts from the drawing's BLOCKS section. It should leave out an insert only when its block is missing, and that note should say where the insert stands.

Two rows of the left-out table now describe unsupported behaviour. The "Ellipse" row builds an ELLIPSE at (175,1800) and expects the "does not read ELLIPSE entities" message. The "InsertOfABlock" row builds an INSERT of block ARROW with no insertion point and expects "does not read INSERT entities… explode it". Once ellipses are read, the ellipse row stops testing anything meaningful. It gives only a centre and no axis, so it would probably fail in some other way. I still want a row for an entity kind Korvex refuses, so I switch it to SOLID. SOLID is still unread, and it keeps the same layer, point and expected number 2. Only the entity name in the message changes.

For INSERT, the one remaining way to leave an insert out is a block name with no definition in BLOCKS. The row therefore gains group codes 10 and 20 at (150,1780), so the note can give the point, as other kinds do. The expected text names ARROW as not defined in the drawing's BLOCKS section. The parser and the note layer change alongside this. The note layer gets a dropped-curve note for ellipses and splines. It compares the curve's extent against the cell box and allows up to 0.5 units in cell 256. That probably deserves its own rows, such as an ellipse leaving its box. Tests should pin down the exact message strings.